When `KLGS` turns a number into text, it formats the number into a stack buffer and then copies it into the temporary-string arena. Scripts that turn many numbers into text pay for that extra copy every time. The number should be written straight into the arena, and the texts must not change.

How reals read is also not pinned down by a test. That includes whole numbers and their saturation past the 64-bit range, NaN, signed zero, two-decimal rounding, exact quarters near the 2^53 limit, and many texts in one call, some of which land across an arena block end. It needs one.

Today `KLGS` calls `Value_NumberText` into a fixed stack array. It then allocates n+1 bytes with `TempString_Alloc` and copies the result in with `memcpy`. `RealText` has two paths for fractions. The first is a fast path for fractions whose hundredfold is a whole number below 2^53 with a zero `fma` residual. The second is a general two-decimal `to_chars`. Whole values go through `Real_TruncToInt64`.

I want to drop the copy. I will allocate the maximum number-text size in the arena and let the writer fill it directly. The unused tail then goes back to the arena through a small give-back that lowers the arena's used count. This only works because nothing else allocates between the alloc and the give-back, and the give-back guards against going below zero. For this, `RealText` and `Value_NumberText` must take a plain pointer instead of a sized array reference. They must stay within the maximum and write the terminator themselves. `PutReal` keeps a stack buffer of that maximum size, and any other callers of `Value_NumberText` still need a look.

While in `RealText`, I will simplify the fast path. A binary real is a whole number of hundredths exactly only when it is a multiple of a quarter, so "`d * 4` is whole" says the same as the hundredfold-plus-`fma` test. The quarter count gives the integer part by shift and the decimals from a four-entry table. I keep the `d * 100 < 2^53` bound so the same values take that path as before.

The test should pin these cases:
- Whole numbers: `-0.0` prints "0", ±1e300 and the infinities saturate to the int64 limits, and NaN takes the general path as "nan" or "-nan".
- Two-decimal rounding from the exact value: 2.675 gives "2.67", 0.375 gives "0.38", and -0.004 and -1e-300 give "-0.00".
- Quarters and halves on both sides of the 2^53 bound, for example 90071992547410.25 and 2251799813685247.5, which must still print exactly.

Finally, the test makes 300 alternating long texts in one go, so some land where a new block starts. It checks each stays whole and separate, then resets the arena and expects no error.